When the app downloads an update, the user sees nothing: there is no window showing progress and no way to cancel. A download window with a progress bar is wanted. It should be owned by the main window, leave the main window usable, and let the user cancel.

The UI port has no way to show an update download. The secondary windows it offers (history, results) are unrelated to this, and the key dialog is modal, which would block the main window for the whole download. So I am adding three port calls: one opens the download window, one sets the bar, one closes it. The window's look comes from kDownloadWindow in app/window_specs.h. Escape, Cancel and the close box all go to the core's OnDownloadWindowClose. The window does not close itself. It stays until the core calls CloseDownloadWindow, so the core always decides when it goes away.

Progress is an int from 0 to 100. A server may send no length, so -1 means the length is unknown and the bar pulses. Each platform adapter needs these three calls.

FakeUi records the calls in download_window as "open <title>", "bar <percent>" and "close". Tests can then pin down the exact order of the calls, including a -1 bar and a close that comes only after the core handles a cancel.